The live view's readiness and health answers cannot be trusted. While the lobby is open, /readyz keeps saying a player can join even after every seat is taken, and even in a match with no human seats at all. Nothing tells /healthz whether the match thread is still alive. A stop signal may also land on the view's own thread, where it interrupts nothing. The view should report "joinable" only while a seat is really free, and report health from the match thread's recent activity. A stop should always reach the match thread so it can end cleanly.

Today every watch entry point takes the whole `Server`. `publish` reads `current_turn(server)`, `server.messages` and `server.match`. `publish_can_join` walks `server.client_state` with `slot_is_free`. `watch_exchange_begins` and `watch_exchange_ends` keep their own timing in the client link, using `exchange_start_ns` and `messages_at_start`, and divide the elapsed time by half the messages. `watch_turn_ends` sets `server.writing_record` around the recording line. That flag exists because the stop handler, `stop_now`, runs where a signal lands and must not cut a line in half. It is all tied to one global `running_server`, and to the idea that the signal ends the process itself.

The readiness bug is plain. `can_join` starts true and is only recomputed at match set-up and at the end of turns, so during the lobby it stays true when the lobby is full, and also when there are no humans. For health there is no signal at all. I want the match thread to stamp a heartbeat whenever it wakes. Its waits are bounded to at most a second, so /healthz can judge from the age of the last stamp. I'll store it as steady nanoseconds in an atomic, which the HTTP thread can read without a lock. I'll stamp it once at `watch_start`, so the view never reports stale before the first wake-up.

The stop path is changing so that the match thread sees stops and ends the match itself, with a last-resort `end_process_now` only where a console read cannot be interrupted. For that to work, the view's thread must not take the stop signals. I'll block them in the console layer just around `HttpView::start_live`, so the new thread inherits the blocked mask, then unblock on the match thread. With the match thread ending the match, a recording line can no longer be cut mid-write, so the `writing_record` dance goes away and `recording_write_turn` just runs.

Rather than letting the view code keep reaching into `Server`, I'll have `Watch` carry what its figures need: a pointer to the match, the current `turn` and `turns_done`, set by `watch_turn_begins`. Every call after `watch_match_set_up` then takes a `Watch*` that is null without --http and --record, which lets the new walker-based exchange code call it without a `Server`. The message count comes in as a parameter. Round-trip timing moves to the seat (`seat_round_trip_ns`). The waiting start comes from `watch_waiting` with the seat the match has waited on longest. The header says -1 means none; I still need to check how the snapshot's `exchange_started` treats a negative index. I could keep `Server&` and only add the heartbeat, but then the walker would need the whole server, and the turn would have to be re-derived on the HTTP side.

For readiness, I'll store `human_count > 0` when the lobby opens. `watch_joined` gets the human count and stores `joined < humans`. After the start, `publish_can_join` looks at `seats.seat` with `is_free`, only under --rejoin, as before. Set-up now walks `server.seats.seat` for seats dropped in the handshake and reports them as `SeatShown::Dropped`. The callers in the handshake, turn exchange and rejoin code, plus the server's stop handling, all have to move to the new signatures.

A test should pin down these points:
- `can_join` reads false once the last human joins, and false from the start with no humans.
- Under --rejoin, `can_join` turns true again after a drop at the end of a turn.
- `heartbeat_ns` advances on `watch_heartbeat`.
- Hits and headers carry the turn given to `watch_turn_begins`, and `turns_done + 1` after the turn.
- A stop during a run with a recording leaves the file ending on a whole line.